The README's brondel-tool section lists each command as an item of the form "- `USAGE`: what it does". Nothing checks that list against the tool itself, so a renamed command, a new option or a new command can leave the README wrong without anyone noticing. I want the test suite to fail whenever the README's command usages no longer match, in order and wording, what each command's own --help prints. That way the documentation people read stays true to the tool they run.

The tool's help tests already run `brondel-tool --help` and each `COMMAND --help`, and check that every command's help starts with "Usage: brondel-tool " followed by the command name. The README is never read by a test, so it can drift from the tool. The tool's --help output has a "Commands:" block. Each line there begins with two spaces and the command name, and a blank line ends the block. For each listed name I can run that command's --help, take its first line and strip the "Usage: brondel-tool " prefix to get the usage text.

On the README side, I take the text between "- `" and "`:" from every item in the section headed "## brondel-tool". Any other "## " heading ends the section, so backticked items elsewhere in the README are ignored. I compare the two lists as vectors, which checks order as well as content. I also assert that there are exactly 12 usages. Without that, a help parser that finds nothing would match an empty README list and the test would pass vacuously. The README is found through test::SourcePath, and the test needs fstream and sstream.

I could compare the README against a usage list exported from the command table instead, and a CommandUsages() accessor is being added for that kind of use. Going through the printed help checks what a user actually sees, though. The README probably needs editing so that each command appears in this exact format and order.